The analyze, export and plot subcommands of balloon-cli each parse their own arguments with a hand-copied loop. That loop handles `--help`/`-h`, the single positional input file, the "more than one …" error and the "option … needs a value" error. The copies can drift apart in behaviour and wording. I want one shared way to walk a subcommand's arguments so every command behaves and reports errors the same way, with today's messages and exit codes kept as they are.

Today each `Parse` walks `args` with an index. It prints `kHelp` and returns `kExitOk` on `--help`/`-h`. It treats any argument not starting with `--` as the input, and rejects a second one. Every other option consumes the next argument as its value. Analyze also has an allow-list of 13 value options plus four boolean flags, and rejects anything else as "unknown option". Export and plot accept any option syntactically and reject unknown ones in their own if-chains.

I will put the walk in `Arguments.cpp` as a small class built from the args, the command name, the help text and the file kind ("recording", "balloon file"). It takes an optional list of no-value flags and an optional list of value options. An empty value list means every option takes a value and the caller rejects unknowns, which fits export and plot. `Next()` yields one option at a time with its value, or ends. The end state is kept so the caller can return it after the loop. It is probably an optional, so that a help exit with `kExitOk` still counts as ended. I chose an iterator over callbacks because the callers already use `continue`, early returns and lambdas over `value` inside the loop body. It also needs `<algorithm>` for `std::find` and `<utility>` for the move of the file kind. The `cli/Commands.h` include is probably unneeded here now, but that needs a look.

Edge cases to keep: a value that itself looks like `--help` is still consumed as a value, not treated as help. The input file may come before or after the options. Callers now read `File()` only after the loop, so I should check that no option handler relied on `o.input` mid-loop. Tests should cover help output with exit 0, the duplicate-file message, the missing-value message, an unknown option in analyze, flags taking no value, and a file given last.